When the meter silently drops the writes of a new flow table, the calibration run carries on as if the table were applied: it goes into the as-left phase, may send the recalculate command and can end up offered as calibrated. Instead, the run should check that the meter actually took the table. If it did not, the run should fail with a reason, skip recalculation and the as-left phase, and keep the rejected values alongside the snapshot taken before the write.

The calibration run writes the flow table and then moves straight on to command 24 and the as-left phase, trusting that the meter took the table. The simulated server can now be told to ignore writes in a register range. Register 21 through 74 covers the table, so I can reproduce a meter that acknowledges the write and keeps its old parameters. The fix is to read the table back after writing it and compare. On a mismatch, the run ends as RunEnd::Failed with a non-empty endReason, before CmdRecalculate is sent and before any as-left points exist. asLeftFit has to stay unset or false. The values we tried to write should be recorded as refused for CalibrationArea::FlowTable on the BeforeFlowSave snapshot, so the operator can see what was attempted.

I am not going to keep going with a warning. Recalculating on old parameters would make the as-left check look meaningful when it is not. The test pins down all of this: the failure end state, a non-empty reason, no as-left points, the last command not being recalculate, the meter's parameters unchanged from before the run, and the refused table being kept in the snapshot store.